Combobox rows in the property panel show their items and title only in English, even when the user has picked another language. A German user sees "Drift, Fall" and "Mode" instead of the translated words. The list and the title should follow the user's language. The value written into the instance, and sent to the renderer, must stay the English item text, because descriptors, item files and the renderer all work with those names. A test should prove that the shown text is translated while the stored value and the command stay English.

Right now the combobox row builds its list straight from the descriptor's "items" string, split on commas and trimmed. One existing case shows this: from "Snow, Rain,Fog", choosing index 2 stores "Fog". Set-up matches the stored value against the items without regard to case, so "RAIN" selects Rain. The title label shows the descriptor's "title" as written. Neither goes through KLang, so the user's language file has no effect on these rows.

The cause is simple: the row never asks the language layer for the displayed strings. The fix has to keep two things apart. The English items are the identity of each choice: they go into the instance's "value" and into the "particle1.mode:Fall"-style command. The translated items are only what the user reads. The combo should probably keep both lists, with the English one reachable as FEnItems(). I still need to check whether TKdCombobox already holds such a list, or whether it needs one. When the row writes a value, it should take the English entry at the selected index, never the shown text. Otherwise a German session would write "Fallen" into item.json, and the renderer would not recognise it.

The language file format translates the whole comma-joined list as one key, as in "Drift,Fall=Treiben,Fallen", and the title as its own key, as in "Mode=Modus". So I would translate the items string as a unit and then split it. One edge case needs care: a translation that splits into a different number of entries than the English list. Then the indexes no longer line up, and I think falling back to the English items is the sane choice. Set-up should still match the stored value against the English list, not the translated one. Otherwise an existing "Drift" would select nothing once a language is active.

KLang is global state, so the test has to be tidy. It saves KLang::LangIniFilePath, writes a small German file into the fixture's temp folder with FileIO::WriteBytesAtomic, and calls InitLangIni on it. It then builds the panel, reads the shown items and the title, and picks index 1. It restores the saved language before any expectation runs, so later tests never see German, even if this test fails. After that it checks five things. The shown list is Treiben and Fallen. The title is Modus. FEnItems() still holds Drift and Fall. The instance stores "Fall", and the sink holds exactly one command, "particle1.mode:Fall".

The test needs the KLang header. The descriptor here is built as a JSON object in code rather than parsed from text. That keeps the German line in the file as the only place the translated words appear.

While I am in this file, I am also applying the project's narrower line width. Long case rows and raw JSON strings wrap onto their own lines, and the blank line after the fixture include goes away. This is formatting only, and the test cases themselves stay the same. The neighbouring asset-panel tests and sources get the same reflow. There are also a few unrelated additions there, such as the test for non-descriptor elements and the path edit's view-on-demand setting. Those do not touch the combobox work.